Loading a dispatcher header currently accepts files that hold no dispatcher entries, such as plain text, an empty file or another enumeration. It also accepts handles and subscribers that are not C identifiers, for example a C keyword, a name with "= 4", or a name starting with a digit. Tables built from such files produce headers that do not compile. A load should refuse these files with a warning that names the offending line and entry, and it should leave the current table unchanged.

Today loadHeaderFile resets tableRow and enumRow, opens the header or default file, creates a new model and fills it while parsing. Nothing checks that an enumeration entry or a subscriber name is a C identifier. The previous model, selection and persistent editor are dealt with up front, so the persistent editor is already closed before we know whether the file is any good. I want the file read into a model of its own that the view only gets once the whole file is taken. Then a refused file just drops that model and the table stays as it was. I'll move the parsing into readHeader(fileName), which also lets the "could not open" text name the file actually read instead of always headerFile.

During parsing, each handle or subscriber goes through takeEntry. A name fails unless it matches [A-Za-z_][A-Za-z0-9_]* and is not a C23 keyword. The first failure is kept in refusedEntry, a std::optional that is reset on each read. showRefusal puts up the box, and long entries are cut to 40 characters plus an ellipsis. A file with no entries at all gets its own refusal. Tests should cover keywords, "enum l", values, leading digits, cut-short text and the reported line numbers. They should also check that names which only contain keywords, like enumerate or _extern9, still load.